When a thread other than the main one overflows its stack, the process dies with SIGSEGV and the fatal-signal report prints nothing: no line naming the signal or thread, and no backtrace. That is the crash we most need to understand. Every thread the program starts should produce the usual report when its stack overflows. Separately, the program's own frames appear in the report only as bare offsets, because the executable exports no dynamic symbols. The report should end with a ready-to-run command that turns those offsets into function names, so a pasted report can be read.

The report handler already writes one line of the form "fatal signal SIGxxx … in thread "name"" followed by backtrace frames. The existing test checks this through `inAChild` and `frameLines` for each fatal signal, whether the code raises it or it is sent. That case is fine because the handler has usable stack to run on. A stack overflow is different. The faulting thread's stack is exhausted, so the handler has nowhere to place its frame. It faults again and the kernel ends the process without a word. An alternate signal stack fixes this, but `sigaltstack` is per thread. Installing the handler once can probably cover only the thread that installs it.

So each thread needs its own alternate stack, and the cleanest form is one call, `platform::giveThreadASignalStack()`, made from inside the thread. I considered wrapping thread creation instead, but the project's threads come from too many places for that to work: a bare `std::thread` in `CastExecutor`, the feeder's `run`, the stream buffer's queue setup, and tasks handed to the keychain and picture-decoder pools. A call at the top of the thread body works for all of them. For pool tasks it runs on every task, so it has to do nothing once the calling thread already has a stack. The stack must also be large enough to format a backtrace and print the thread name. Its memory probably has to stay alive for the whole life of the thread, so I need to check how it gets released when the thread exits.

For the bare offsets, `backtrace_symbols` can only name exported symbols. The program's own functions show up as the executable plus an offset. The report should end with an `addr2line` line that carries the executable's path and the offsets, in a form addr2line resolves against the symbol table. For a position-independent binary that probably means the offsets relative to the load base, not the raw runtime addresses.

The first test runs a named thread, "overflowing", in the child. The thread gives itself a signal stack and then recurses through `overflowTheStack`. That function is `noinline`, writes to a volatile local buffer and adds to the result, so the compiler can neither fold the recursion away nor turn it into a loop. Its `depth < 0` exit is never reached. The test expects the child to still end by SIGSEGV, the report line to name SIGSEGV and "overflowing", and at least three frames. I need a small `lineWith` helper so the assertions look at the report line rather than anywhere in the console output.

The second test faults through a null pointer in a `noinline` `writeThroughNull`. It finds the line containing "addr2line ", runs the command from that point via `popen`, and expects the output to name both `writeThroughNull` and `inAChild`. That proves the command really resolves the program's own frames, not just that it is printed. This depends on the test binary keeping its symbol table and on addr2line being installed, which the test environment will need.